On the control panel, the eighteen reading boxes update ten times a second. Each update sets the line edit's text, which lays the text out, emits signals and notifies accessibility. Apart from the X server's round trips, this is the biggest cost on the GUI thread. The reading boxes only display values; nobody types in them and no code reads them. Updating them should therefore be much cheaper. The operator must still see every value correctly, and anything that can observe the text must always find it current: focus, the pointer, accessibility, and commands that read setting boxes.

Right now KivControl::ShowText compares box->text() with the new value and calls setText when they differ and the box is not being edited. CValueBox already paints a resting box itself once it has learnt how the line edit draws. That means setText's layout pass, its signals and its accessibility notice are pure overhead for a box that nobody reads. The paint is already cheap; the cost is in keeping QLineEdit's text up to date.

My plan is to let a box marked as display-only hold a pending value. The box paints the pending value and leaves the line edit's text behind, then brings the text up to date whenever something could observe it. That covers any event except a paint, a paint that goes to the line edit, and accessibility turning on. I prefer this to cutting the update rate or caching at the caller, because the panel keeps showing every reading. It also keeps the fast path inside the one class that already knows when its own drawing is exact. A value is deferred only when the box has an origin, has not refused, is at rest, can lay out the whole text, and the text fits within maxLength. If maxLength would cut the text, the line edit must do the cutting, so that value is set at once. Any other change to the line edit's text has to discard the pending value. I will catch that through textChanged, guarded while the box itself is settling. Every text() read that means "what is shown", such as the placeholder check in AtRest and the text used for drawing, has to move to Value().

On the caller side, ShowText compares against Value() and calls ShowValue instead. The box fields and arrays in KivControl become ui::CValueBox*. ConnectSettings marks every box display-only, then clears the flag on the boxes that commands read, so those stay exact straight away.

Some edge cases need care. Enter and Leave settle because they are non-paint events. Focusing a box must show the last value, and the boxes that commands read must show a value immediately. If accessibility is already active, or becomes active, values are set at once. The observer's own flag is needed because QAccessible::isActive() may not yet reflect the change during the callback. Equality has to be checked against Value(), so that repeating a pending value does nothing.

The test should cover several things on a display-only box after learning. The box's pixels must match a plain line edit showing the same text for a range of values, including an empty one and a negative one. Value() must follow, while text() stays at the old value. An Enter event must hand the value over. Turning accessibility on must settle, and while it is on, values must be set at once. A value longer than maxLength must be set at once and truncated. A direct setText must replace a pending value. Gaining focus must show the last value. A separate test should confirm that a box that is not display-only sets its text at once.